The source is not laid out consistently. Some long expressions and declarations are wrapped well before a wider line limit would require it. Continuation lines of multi-line parameter lists do not line up under the opening parenthesis. This happens across the statistics, bias-correction, export and drawing code. The goal is one uniform formatting style that leaves behaviour unchanged, so that real edits are not buried in whitespace noise.

In this file, Corrected builds its long double polynomial across three lines. The first two terms would fit together on one line under the wider limit the rest of the project now uses, around 120 columns. The parameter continuation in the BiasCorrectionBlock definition sits far left of its opening parenthesis. The "----- При: Cs/Cv = ..." sink call also breaks at an odd point. All of this is whitespace and line breaking. The evaluation order, the CheckedDivide calls, the StoreDouble conversion and the emitted text stay exactly the same.

I want the formatter's output applied to the whole tree in one pass, not hand-tuned per file. Otherwise the style drifts again. That means the matching declaration in the header has to be realigned too. The same goes for the other reformatted spots: RunStatisticsCommand, WriteSheetPng, the one-line Fixed3 and ProbabilityText bodies, the reordered gtest include, the aligned constexpr comments, and the split adjacent string literal in the drop test, where concatenation keeps the bytes identical. No test should change meaning. The existing report and quantile tests should pass unchanged, because the output strings are byte-for-byte the same.